Printing a shooting card today means retyping every ballistic figure on the command line: velocity, BC, weight and the rest. The armoury already stores rifles and their loads. I want `card` to accept `--rifle ARMA --load CARICA`, with an optional `--armoury FILE`, in place of those figures. The usage text should say so, and errors in resolving the rifle or load should be reported clearly.

Right now runCard takes the Args it is given and passes them straight to parseCardOptions, so every option has to be spelled out by hand. The armoury lookup probably needs Qt, and that code (cli/qt_armoury_card.cpp) should not be tied into the plain card command. So I will add a small registry. Sources register themselves, and runCard calls expandCardSources on a copy of the args. Each source can add synthetic options, which are inserted at the front of the args, and can also supply a patch that adjusts CardOptions after parsing. Putting the synthetic options first probably lets explicit user options that come later override them, if the parser lets the last occurrence win. That still needs a look. The patch is there for values that have no option form.

For errors, a source's status decides the output. On kExitUsage I print the "siacci-cli card: " prefix, and on any other failure I print the message without a prefix. Either way I return the status before parsing starts. The patch runs only after a successful parse and before the help check, so it applies even when help is requested. When no sources are registered, the command behaves exactly as before. Tests should cover three things: that `--rifle`/`--load` produce the same card as the equivalent explicit options, that an unknown rifle yields the source's exit status and message, and that a run with no sources registered is unchanged.